The file-system layer still carries a case-insensitive wildcard matcher, `wildcardMatch`, and a pattern-based delete helper, `removeMatching`, both with their own unit tests. Working-file cleanup now probably decides what to delete through the predicate-taking `removeFilesIf`, so these two no longer earn their keep. They and their tests should go, leaving a smaller file-system interface that is easier to maintain.

Today `fileSystem::wildcardMatch` does a whole-name, case-folded match. A '*' matches any run of characters, including an empty one, and '?' matches exactly one character. It is written as an iterative loop with a single backtrack point per star. `removeMatching` is a thin wrapper that passes that match as the predicate to `removeFilesIf`. The working-files test has a data-driven `wildcard` case. Its rows cover a star in the middle, an empty run, ignored case, whole-name-only matching, a required prefix, '?' needing a character, and backtracking that succeeds or fails. That case is the only reason the test includes the file-system header. I could keep the matcher as a general utility. But a pattern language nobody calls still has to be documented, tested and reasoned about, and the predicate form of `removeFilesIf` already covers every selection need.

So I drop the declarations and their comment from the header, and `matchFrom`, `wildcardMatch` and `removeMatching` from the source. In the test I remove `wildcard_data`, `wildcard` and the include. Before I do, I need to search the project for any remaining callers of either name. I also need to confirm that nothing left in the test file still needs the `fileSystem` header. The `deletion` test stays as it is. Its job is to pin down which files remain for each format, so it goes on guarding the cleanup behaviour through `WorkingFiles`.